The four Excel sheet settings (page header, page footer, sheet title and strip type) are still hand-wired in both the export table and the export options page. Each one has its own field, setter, property entry and page handler, while the HTML, PDF, CSV and TXT options already come from declared option descriptors. I want the Excel sheet settings handled the same declarative way in both places. Their property names, order, defaults ("Page &P of &N", "Sheet 1") and on-page behaviour, including the strip type radio group, must stay as they are. That removes duplicated code and keeps formats consistent.

Right now TExportTable keeps xlsPageHeader_, xlsPageFooter_, xlsSheetTitle_ and xlsStripType_ as plain members. It sets the footer and title defaults in its constructor and generates the four setters with SIMPLE_SETTER. StaticClassInfo lists them by hand as STR_PROP and ENUM_PROP entries between RTFPageOrientation and XLSFieldFormats. The options page mirrors this with STRING_OPTION macros and a hand-written SetXLSStripType that drives rgXLSStripType. The other formats avoid all of this. They keep a struct in the options_ tuple, register properties with AddOptionProps, and the page binds and shows widgets by property name.

I'll add an XLS sheet options struct to the tuple in the header and turn the public accessors into thin wrappers over Options and SetOption. StripType is passed to SetOption as an int. The members, SIMPLE_SETTERs and constructor defaults go away. The defaults have to live in the struct's declaration, probably in xls/VortaXLS.h, and I need to check they really are "Page &P of &N" and "Sheet 1" there. In StaticClassInfo I close the initializer after RTFPageOrientation, call AddOptionProps for the new struct, and reopen with props.insert for the rest, up to HTMLAdvancedAttributes. That matches the existing pattern around THTMLTableSpacing and keeps the property order. I need to confirm the descriptors use the names XLSPageHeader, XLSPageFooter, XLSSheetTitle and XLSStripType, or stored settings stop loading.

I could keep a custom handler for the strip type on the page. But then the generic path still couldn't show enumerations, and the next enum option would need another special case. Instead, ShowOption learns to find an "rg" radio group or a "cb" combo box for int values. That check has to come before the "ed" branch, or an int would be written into an edit when a matching edit happens to exist. It only applies when the value is an int, so a text option named like a group still reaches its edit. BindOptions needs the same rg/cb binding so that picking an item writes the index back.

Tests should pin down several things. The defaults on a fresh table must hold. The property names and order through the class info must not change. A strip type set through the property system must round-trip. On the page, showing a table must select the right rgXLSStripType item, and choosing an item must update the attached table.